Loggers that speak the cwdaemon protocol, such as tlf, xlog and CQRLOG, cannot key CW through this program today. They should be able to send CW over UDP to a configurable address, with the setting kept between runs. This lets operators drive the keyer from their usual logger.

The application header holds the core objects as members: the server line, `cwStation_` (whose comment already says it handles the CW of the keyer port, the radio's KY and "the endpoints"), the logger link and so on. Each is exposed through an accessor. There is no object that owns network endpoints for loggers, so a cwdaemon listener has nowhere to live. I am adding an `Endpoints` member and an `endpoints()` accessor beside `cwStation()`. I am declaring it right after `cwStation_` because its constructor takes `cwStation_` and `serverLine_`, and members are built in declaration order.

I am keeping it separate from `CwStation` rather than folding it in. The endpoints also need the store, the clock and their own settings file beside the ini, and they load and save on their own. The constructor, the timer tick and the save at shutdown all belong in the core's source file. The command line needs a `--cwdaemon` option and a note in the usage text. A test should check that the endpoints object is built after the CW station and that the endpoint settings survive a save and a reload.